The result list's columns have fixed widths that do not follow their contents or the list's font. When the font changes, headers and texts get clipped or waste room. Columns should be wide enough to show their texts whole, including the check box room in the first column, and should resize again after the font changes.

Today the ListView header offers ColumnDrawWidth, but nothing can ask how wide a column must be for given texts. The painter keeps the check box indent as a file-local constant, kCheckboxIndent, so outside code cannot include it. A font change reaches ListView::changeEvent, which calls ApplyFont and Refresh and tells no one else. The main form therefore cannot recompute widths after the font settles. The check has to come after ApplyFont, because the measurement uses m_DrawFont and not font().

I'll add TextColumnWidth(column, texts). It measures the widest text with QFontMetrics on m_DrawFont and adds m_PaddingLeft and m_PaddingRight. In column 0 it also adds the indent, but only when m_Checkboxes is set. The indent becomes a public static constexpr CheckboxIndent, so that the painter and this measurement share one value. I'll also add a FontApplied signal, emitted after ApplyFont and Refresh, and the form connects its sizing to it. An empty list of texts should give only the paddings, plus the indent in column 0 when check boxes are on. A test should check that column 0 is wider by exactly the indent when check boxes are on, and that FontApplied fires on a font change.